When the game is installed with a layout other than PREFIX/bin and PREFIX/share/zorbo/Data, it cannot find its data folder. This happens with a Debian-style games/ to share/games/zorbo/Data layout, or when dpkg --instdir unpacks it somewhere unexpected. It then falls back to the compiled-in install directory, which may not exist. The game should find its data wherever the install placed it relative to the program, under any prefix.

FindDataPath checks the explicit option first, then a Data folder inside the program's folder. After that it checks one hard-wired relative location, programDir/../share/zorbo/Data, and otherwise returns ZORBO_INSTALL_DATA_DIR. That hard-wired path assumes the binary sits in bin/. A games/ binary with data in share/games/zorbo/Data, or any other layout the build chooses, misses it. A relocated tree then lands on the absolute install dir. Adding a second hard-coded pattern would just move the problem. Instead I want the build to supply the relative route from the program folder to the data folder as ZORBO_DATA_FROM_PROGRAM, since the build system knows both install destinations. The build files still need a look to define it. I normalise the joined path with lexically_normal so the result has no "..". The old code did this by hand with parent_path, which only worked for a single level.

The test should not assume a particular layout. It builds a program folder three levels deep inside a temp prefix, creates the data folder at programDir joined with the macro, and then asserts that folder lies inside the prefix. It then expects the normalised path with a trailing slash. A program folder with no data beside it must still fall back to ZORBO_INSTALL_DATA_DIR.